The torus effect keeps its main-phase eye position in a static shared by the whole program, and Init overwrites the camera's look-at. Because of this, tests have to poke the static by hand to get a clean start. The eye, and the look-at that holds across phase-boundary frames, should belong to each effect instance and be resettable through the effect's normal state reset. This gives a fresh, deterministic start.

Today the eye's x in the main phase lives in the static EffectTorus::eyeX. Init aims the camera at rest, then saves and restores the camera and eyeX around WarmUp. AimCamera writes straight into the camera with SetLookAt. The frame tests at the show level reset that static with EffectTorus::eyeX = 1000.0f before and after the Torus and Handovers cases, and before the FrameTimes case. The unit test fixture does the same in SetUp and TearDown. This is global state leaking between instances and tests. Init also has to guard against WarmUp disturbing it.

I'll move the eye and the pending look-at (eye x and target z) into a per-instance State struct with defaults of 1000, 1000 and 500. That matches the old rest aim, which covers a first frame landing on a phase boundary. ResetState becomes a plain reassignment to State(), and StepState drives AimCamera. Render calls StepState and then applies the look-at to the camera. AimCamera now only sets values, so its unit tests read state.lookTargetZ and state.lookEyeX. One test also renders a boundary frame and checks that the camera really looks along the kept aim (target.z 504, eye 1000/1000/50). In these frame tests, each manual reset of the static becomes Effects().torus->ResetState(): before a run, and in Torus and Handovers also after it, so later tests start clean. The Torus test still needs to see eye.x become 500 after the sync.